The Big First Letter and Big Word Starts effects split a CR LF line break when the selection begins with one. They wrap only the CR in the font tag and leave the LF outside, so the pane shows two line breaks. A line break should stay whole, like a surrogate pair already does.

Today bigFirst takes one code unit, or two when it finds a high surrogate followed by a low surrogate. bigAll does the same check inline when it marks a word start. A selection that starts with "\r\n" therefore gets "<FONT SIZE=+2>\r</FONT>\n...". The pane's text is CR LF, so the stray CR and the LF each count as a line break. Mid-text breaks are not word starts in bigAll, but a leading one is. Rather than add a third check for CR LF in both places, I'll use a single helper, unitLength(selection, i), which gives the length of the character at i: 2 for a surrogate pair or for CR followed by LF, otherwise 1. Both functions call it. I still need to confirm the helper exists or write it, and to make sure it checks bounds at the end of the string.

The tests should pin down two cases. "\r\nab" under bigFirst gives "<FONT SIZE=+2>\r\n</FONT>ab". "\r\nab c" under bigAll wraps the whole break and then "c". The existing surrogate and mid-text break cases must keep passing.